The trend view's timers decide trading hours from the machine's local clock, so on a computer outside China the charts poll at the wrong times: at 10:00 Wednesday in Shanghai a New York machine sees Tuesday evening and treats the market as closed. The trend, signal and small-line timers, and the time labels on points, should always follow Shanghai time, whatever zone the machine is in. The view's tests should prove this by running on a machine set to New York while the charts still behave as on a Shanghai trading morning.

Right now the view test feeds the line dialog and its reminder a broken-down std::tm through m_now. At builds one from a weekday, hour and minute only: Wednesday 10:00 for a trading day, Sunday otherwise. That value is already "local" time, so the test never checks how the code turns an instant into a wall clock. It passes on any machine, and it would still pass if the production code read localtime on a New York box and got Tuesday 21:00. The tests hide the bug because they skip the conversion entirely.

The dialogs now read time through a ShanghaiClock member, m_clock, which has a replaceable source that returns a std::time_t. The test therefore has to supply a real instant instead of a ready-made tm. I'll rewrite At(bool tradingDay) to return vqtest::ShanghaiSeconds(2026, 12, 16, 10, 0) for the trading case and the same time on the 20th, a Sunday, for the other. Both m_lineDlg.m_clock.source and m_lineDlg.m_remide.m_clock.source get that lambda. I could have kept injecting a tm and converting it myself, but then the test would still bypass the Shanghai conversion, which is the thing under test. An absolute instant makes the clock do the real work.

For the zone to matter, the process has to run somewhere else. I'll add a global gtest Environment, NewYorkMachine. It holds a std::optional<vqtest::MachineZone> that is set to "America/New_York" in SetUp and reset in TearDown, so the machine's zone goes back to normal when the tests finish. New York is a good choice because 10:00 Wednesday in Shanghai falls on the previous calendar day there, so a weekday check that drifted back to local time would fail outright, not just shift by a few hours. For this I need <ctime>, <optional> and the machine_zone support header. The comment on Open should also say that the 10:00 is Shanghai time.

Other tests that built timestamps with mktime under a TZ override have the same weakness. The trend-data, account-page and account-figures tests should build Shanghai instants the same way and run under foreign zones. The new timing unit test covers the timing edges: 20:00, 08:30, a Saturday and a Friday afternoon time. This view test only needs to show that, on a New York machine, the Shanghai trading-day instant still starts requests and the Sunday instant does not, exactly as the existing Open-based tests expect.